The scan options dialog has a slider for the scan area, but it shows no number, so users cannot tell what value they have picked. The dialog should show the slider's current value next to it, and the value should stay readable while the slider moves.

ScanOptionsDialog holds a QSlider in tbArea_ and exposes it through slider(), alongside the permit checkbox, the length limit spin boxes and the length list. There is also an onAreaChanged_ callback. The slider itself gives no visible readout, so the chosen area value is hidden from the user. I want a QLabel member, lblArea_, placed beside the slider and kept in sync with it. It gets a forward declaration next to the other Qt classes and an accessor, areaValue(), in the same style as slider(), so tests and callers can read it without reaching into private fields.

The implementation file still needs work. It has to create the label in the layout and set its text from the slider's initial value, since otherwise it starts blank. It also has to update the text from the slider's valueChanged signal, probably in the same place that fires onAreaChanged_, so the label and the callback never disagree. A test should move the slider, including to its minimum and maximum, and check that areaValue()->text() matches slider()->value() each time.